A refresh token left in the Secret Service by an earlier run stays there until the pages happen to ask for its deletion. Each such delete_refresh_token call goes to the Secret Service again, even right after launch. The start-up should remove any leftover refresh token itself, before the pages issue token commands. It should run in the same order as the token commands, so the pages' first delete answers at once without another Secret Service request. A later delete should still go to the Secret Service, as should a delete after a save, or a delete after the start-up removal failed. This way a failed start-up removal can be retried and is never hidden.

Today begin_setup prepares the folders, holds commands with hold_commands, and then moves store opening and the repairs off the UI thread with run_off_ui. Nothing in that sequence touches the refresh token. A token stored under services::kRefreshTokenTarget by a previous process survives until a page sends delete_refresh_token, and every delete reaches the Secret Service. I want setup to begin the token's removal itself, right after hold_commands, through a call named remove_refresh_token_at_start. The setup comment in the header needs to list this step in order, between the device settings' folders and the local database.

The removal has to run on the same lane as the token commands, with no separate thread. If it ran independently, a page's save_refresh_token could race it and have its fresh token deleted afterwards, or a page delete could overlap it. Queuing it ahead of the page commands keeps the order simple: start-up removal first, then whatever the pages send. That is probably why the other side includes command_table.hpp, to reach that lane. I still need to look at how the token commands are dispatched today to confirm they share one serial queue.

The interesting part is the pages' first delete. Once the start-up removal has succeeded, that first delete can answer {"ok": true, "value": null} at once without asking the Secret Service, because nothing can have written the token since. Only the very first delete may take this shortcut, and only if nothing came before it. A second delete asks again. A delete after a save asks again, because the save wrote a new token. If the start-up removal failed, for example because the keyring was locked, the first delete must go to the Secret Service and report its real result. Otherwise a stale token would stay behind while the page believed it was gone.

The test in the setup suite pins these cases with the fake secrets store. In the first case, a token is left behind and the test waits until prepare_launcher has removed it before any page command. Then the store is made to fail with "down". The first delete still answers done, and the second answers the failure "无法清除安全会话：down", which proves only the first one skipped the store. In the second case, a save followed by a delete both answer done, and the saved token is gone afterwards. In the third case, the store is locked during start. The first delete answers ok false. After unlocking, a delete succeeds and the entry is gone.

The commands are sent one at a time with answer_later, each with a scaled timeout, so the test fixes the order the lane sees. Waiting for the entry to disappear uses a deadline rather than a fixed sleep.